Some gateways report a failure, such as an empty balance, with a success status and an error object as the whole answer. Today the author then gets "无法解析模型返回内容：missing field `choices`" instead of the provider's own message. They should see the provider's message instead, with any key hidden as it already is for stream errors.

Today map_stream_error reads an error only inside a stream that began with success. Its comment covers an event with a non-null "error" or one whose "object" is "error". When a non-streamed answer fails to parse as a chat answer, read_whole_answer reports only the parser's cause, so a body like {"error":{"message":"Insufficient Balance"}} becomes a missing-`choices` complaint. Rather than write a second recognizer, I reuse map_stream_error on the whole body. I call it only when reading or parsing the answer has thrown, so a good answer never pays for it. I parse with the limited JSON parser and fall back to the old message if the body is not JSON or is nested too deep. The header comment has to say the function now serves whole answers too.

Tests should pin a few cases. An "Insufficient Balance" object yields the error sentence. A bare {"object":"error"} answer yields the error sentence with the answer quoted. {"error":"rate limit reached"} on the retry is surfaced too. An answer with neither field still gets the missing-`choices` text. The existing case that used {"object":"error"} for the parse failure must switch to a neutral body. Key masking and the 240-character cut must hold for whole answers as they do for streams.